The message-box mapping code, which turns a style value into Qt buttons and an icon, does not match the project's formatting conventions. Its case labels put the return statement on the same line, and the entries of the button-to-result table are not aligned in columns. The other test and app sources are being brought in line with the same rules. We want this file reformatted to that style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file maps a message-box style value onto Qt concepts. buttons_of masks style with 0xF and returns a set of QMessageBox standard buttons for cases 1 to 5, falling back to Ok. icon_of masks with 0xF0 and picks Critical, Question, Warning or Information for 0x10 to 0x40, falling back to NoIcon. kResults pairs each standard button with an integer result from 0 to 6. The logic is fine. The trouble is layout: each case and its return sit on one line, and the table entries are unevenly padded. The project's formatter, which the other sources are being run through, probably wants neither.

The fix is to apply the formatter output exactly, not to restyle by hand. Every case label gets its return on its own indented line. The two-per-line entries in kResults are padded so the second column lines up. The Ok and Abort entries need one more space, because the Ignore entry in their column is longer. I am not merging cases, reordering the table or switching to a lookup, even though the table hints at one. That would mix a behaviour-bearing change into a whitespace-only pass. The companion files get the same treatment: include order with the matching header first, one field per line in long initialisers, and a rewrapped ternary.

No token, constant or branch moves, so the masks, values and defaults stay as they are. No new test is needed. The existing tests that click dialog buttons and check the mapped result should pass unchanged. A format check in CI, if the project has one, is the thing to confirm, and I should check that one exists or add it.